Whenever a fire burns, every step of its flames forces the view to redraw the scene beneath them, so a burning fire keeps the whole view busy even though nothing but the flames moves. Flames should be drawn on their own, over a kept picture of the scene, so a fire costs little. This should hold for hosts that keep their picture as well as for those that lose it. Screenshots of the presented picture must still show the flames. Moving between drawing modes as a fire starts or ends must never show a stale or half-drawn view.

Today chooseTarget draws into the host whenever the surface keeps its picture or no frame has been drawn yet, and asks for damage only when the host keeps its picture and wholeView is false. Otherwise it binds m_kept and draws offscreen, damage only unless wholeView or the kept framebuffer was just made. present copies the offscreen frame to the host, and picture reads from wherever the frame went. Flames are drawn into the frame itself, so their damage each step means redrawing the scene under them. The renderer now can put flames in a low-resolution layer and composite it afterwards, but that only works for an offscreen target whose kept picture is the scene without flames.

So I route frames offscreen whenever a fire burns, even for a host that keeps its picture. The caller passes renderer.lastFrameHadFlames(), which describes the last frame, so the switch lags one frame. That is acceptable, because the frame that first shows a fire draws its flames in the host as before. Moving between host and offscreen creates a new hazard: the place the new frame goes holds no picture of the last one. damageOnly must therefore also require that the last frame was drawn in the same place, InHost for the host path and Offscreen for the kept path. I capture m_lastFrame before overwriting it. The offscreen target sets fireInLayer, and present takes the Renderer so it can call compositeFireLayer right after presentTo.

picture() is the other catch. The kept texture lacks the flames, so when the last frame was offscreen and had flames, I present again and read back from the host framebuffer, passing false for the row order. ScenePainter has to be updated for all three new signatures. Tests should pin three things. A keeps-picture host that starts burning draws its first offscreen frame whole, and drops back to the host drawn whole once the flames are gone. Damage-only drawing resumes only on a second frame in the same place. The presented picture includes the flames.